When the user's exchange folder cannot be created, frames still fail to reach the graphics application without explanation. The capture track should be told there is no usable folder and inform the user it cannot hand frames over. Editing errors should also find frames in the exchange folder, and messages should still name where the folder belongs.

Today main wires the capture track directly: it includes FWTCaptureTrack.h and passes FWTCaptureTrack::setExchangeFolderFunction a lambda that returns FWTUserDefaultsController::exchangeFolder(). That lambda only forwards whatever path the defaults controller gives. Nothing here considers a folder that cannot be made, and the capture track probably just tries the path. The editing errors also need the same folder, and having main know about each consumer does not scale. So I move the wiring into the movie document with a static FWTMovieDocument::installExchangeFolder(). It installs the folder for both the capture track and the editing errors. When creation fails, the capture track gets no folder and reports that it cannot hand frames over, while messages still name the intended location. main then calls that single function, and its FWTCaptureTrack include goes away.

The call stays in the same place in startup, after speech recognition is set up and before the scripting service registers on the bus. I still need to check that the document side compiles the capture-track and defaults-controller includes it now needs. A test should cover three cases. With a creatable folder, the capture track and editing errors receive that path. With an uncreatable one, the capture track receives none and tells the user. Error messages should still name the expected location either way.